When a server answers with a status outside 2xx, the client downloads the whole error page, up to the 32 MB body limit. A huge error page wastes memory, and one over the limit fails the call even though only a short error text is needed. Error answers should still return their status and a readable start of the body.

Today HttpRequest has a single cap, max_body (32 MB), and it applies the same way whatever the status. An error page is read in full, and one that is longer than max_body turns a plain 500 or 404 into a "response body too large" failure. The caller loses the status that would explain what went wrong. I'm adding a second, much smaller cap, max_error_body, with a default of 16 KB, and documenting on HttpResponse::body that outside 2xx the body is at most that long. I prefer this to lowering max_body for everyone, because 2xx answers still have to be read whole.

The transfer has to know the status while it writes, so the header callback parses the code from each "HTTP/" line and resets it after a 100-continue. The write callback keeps the first max_error_body bytes and then stops the transfer. finish() must treat that stop as a success and not as a curl error. Tests should cover a 500 longer than max_body, a body shorter than the cap kept whole, a small custom cap, and a 200 read in full with cut left false.